The same "trim leading and trailing blanks" helper is written out several times in different places: in the no-validation warning code, the figure text wrapping, the occurrence reader and the record-date parser. Each copy is slightly different. The trimming should exist once, in the shared base text utilities, so every caller behaves the same. The training-share warning must keep quoting the ratio with its surrounding blanks removed.

Here `noValidationWarning` builds its message with a private `withoutBlanks`. That helper strips spaces and tabs from both ends of `trainingRatioText` and returns an empty string when only blanks are left. Near-identical copies live elsewhere: `trimmedBlanks` in the figure wrapping strips only spaces, and `trimmedCopy` and `trimmed` strip " \t". I am putting one `trimBlanks(std::string_view, blanks)` in base text, next to `asciiLower`, and removing the copies. The figure code passes " " explicitly to keep its space-only behaviour. Here I call it with the text alone, so the header probably needs to default `blanks` to space and tab, matching the old `withoutBlanks`. I still need to check that.

`trimBlanks` returns a `string_view`, and `std::string + std::string_view` does not concatenate before C++26. So the warning wraps the result in `std::string(...)` and keeps the rest of the message as it was, only re-wrapped. The view points into `trainingRatioText`, which outlives the expression, so that is fine. The all-blank case still gives an empty result. I add `base/text.hpp` and put the includes in alphabetical order. A test should check that a ratio written with leading and trailing spaces or tabs shows up trimmed in the warning, and that the text of the whole warning does not change.